Models with more than sixteen surfaces are refused outright, even when many of those surfaces would look identical in the output. Surfaces that share a texture and attributes should share a skin slot, so that only models needing more than sixteen distinct slots fail. The damaged-file tests should still catch the real overflow.

Today `AddSurface` raises "GrabSurfaceTable: Too many surfaces in object!" as soon as a surface is added to an object already holding `MaxSurfaces` surfaces, no matter what the surfaces are. The surface table is moving to separate `Surfaces` from the `Slots` they map to. That lets identical surfaces share a slot, so the limit belongs on distinct slots and not on raw surface count. This test file's overflow cases use seventeen surfaces all named "S", and ten "S" plus seven "T". Under slot sharing those would probably collapse into one or two slots and stop failing.

So I build the seventeen from `SurfacesOfDistinctAttributes(17)`. It gives each name a different mix of `_MD`/`_PH`/`_UL`/`_FL`/`_RF` tags, so each has its own attribute byte and no two can share a slot. For the case with two surface chunks, I split that same list into the first ten and the remaining seven. That keeps the test pinning down that the limit is counted across chunks. The expected message stays the same.